Two weaknesses in the grid spreadsheet files. A cell whose text begins with '=', '+', '-' or '@' is exported as it is, so a spreadsheet opening the file runs it as a formula. On import, records are checked only against the grid's row rules, so a code that typing could never produce can still get into a grid. Exported cells should open as plain text, and a table should import back exactly. Imports should refuse impossible cells and name the column. Reading should refuse oversized or odd files, and a failed save should say why.

Today appendField writes each cell's text unchanged, quoting it only when it holds ';', '"', CR or LF. A cell beginning with '=', '+', '-', '@', tab or CR therefore reaches the spreadsheet as something it evaluates. On the way in, every record is checked with CheckGridRow and nothing else. That function knows the rules across a row, but it is not the check typing applies to each cell. So "12a4" in a logical-code column, or five digits where four fit, can pass if the row rules don't happen to catch it.

For export I'll mark such fields with a leading apostrophe, which spreadsheets treat as "this is text". That alone would break round-tripping, so import takes off one leading apostrophe. A cell that really starts with an apostrophe then needs one more on export, or it would lose a character. So needsTextMark includes the apostrophe in its set alongside the formula starters. The mark has to go on before appendField decides about quoting, so a marked field containing ';' is still quoted whole. On import the strip probably belongs after TrimBlanks. I need to check that a quoted field with a leading blank before the apostrophe behaves sensibly.

For import I'll run CheckGridCells, the same per-cell forms typing enforces, before CheckGridRow. Then a refusal can point at one column. That needs a new CsvRowProblem, BadCell, and a CellCheck carried in CsvRefusal so the preview dialog can name the column and the cell problem. ImportGridCsv is getting long, so I'll move the byte sniffing, decoding and record splitting into its own first phase. That phase returns false when there is a file fault.

The file I/O also moves onto the shared writer and reader instead of ifstream and a bare string path. SaveTextFile takes a std::filesystem::path and goes through WriteFileSafely, reporting a WriteFault. LoadFileBytes uses ReadFileBounded with kMaxCsvBytes, 4 MiB, far above any exported table, so it refuses non-regular and oversized files and reports a ReadFault. Both fault out-parameters default to null so existing callers still compile. The shell code has to switch from its QFile::encodeName helper to FsPath and show writeFaultText instead of the generic save error. The import path there probably needs the same treatment for reads.

Tests should pin a round trip of cells beginning with each marked character and with an apostrophe. They should also pin the refused-line table: line and problem for each record, plus the cell problem and column for BadCell cases (non-physical code, non-digits, too many digits). The old quoted-separator case should move into the formula test's header. A load should fail on a directory and on a file over the limit, and where the platform allows, on one that cannot be read.